Several comments in the network SDK header promise more than the library can be held to, and some notes sit on the wrong declaration. The error codes for stopping a recording download and reading its progress are written on the start function. The notes for each callback mode are on the enum as a whole, not on each value. A few comments bury what a call returns behind threading detail. I want every comment to describe only the declaration it sits on, to lead with what callers need, and to keep only promises we will stand behind.

The header documents each call in a block comment above it, and readers and documentation tools both take a comment as belonging to the declaration that follows. Some blocks break that rule. The comment on ORV_Net_RecDownloadStart also gives the error codes for ORV_Net_RecDownloadStop and ORV_Net_RecDownloadProgressGet: 163 for a null pointer, 162 for an unknown handle, and no error for a handle of another kind. The comment above ORV_Net_DataCBMode_e explains NET_CBMODE_FRAME and NET_CBMODE_PAYLOAD in one paragraph, so a reader looking at one value has to find its sentence. I will leave the 174 refusal of a folder or an unwritable file on the start's own comment, and the start's 163 and 164 codes go with the handle notes. The handle notes move to a comment directly above the stop, which ProgressGet shares. Each callback mode gets its own comment on the enumerator it describes, and the memcpy example that copies a frame stays with NET_CBMODE_FRAME. NET_CBMODE_TS is already covered by the overview above the enum.

For ORV_Net_RealDataCB and ORV_Net_RealPlayStart I keep the text but change the order. The callback comment will start with what each parameter means and that it is not called once the stop has returned, and then say which thread it runs on. The live-view start will start with what it returns: the handle, or 0 with the connection's error or the device's refusal. It will also say up front that channel counts from 0, that info is required (163) and that fn may be null. The window, decoder and QApplication requirements come after that.

Some sentences I am taking out because they state behaviour I do not want the header to guarantee. These are the overview's claim that a call waits its whole time for its own answer whatever else arrives, and the claim that a download the library ends keeps its handle and reports 3 or 4. Others are the note on info->block and the stop waiting for an unanswered start, the claim that ORV_Net_RealPlayDataSaveStop returns within about 1 s thanks to a bounded queue, and the port and IPv6 checks on ORV_Net_NetVodStart. Each of these still needs a look against the implementation. If one turns out to be a firm rule we want to keep, it can come back worded exactly. Until then the header should not promise it.

For the save stop I will not write a second, shorter version of the rules. ORV_Net_RealPlayDataSaveStart's comment already covers the 174 failure with its log line, and a stop succeeding when nothing is being recorded. So the stop comment will point back to it and add only the 162 code for an unknown handle. That way the two comments cannot drift apart.

Edge cases here are about placement, not code. Every enumerator comment has to stay inside the enum's braces, and the ProgressGet notes must not land after a declaration where they would seem to belong to something else. Nothing outside comments changes: no signature, enum value or pack pragma moves. The rest of the file still needs a check for any comment that says "see above" about text I am moving.

The header should still compile cleanly from C and C++ afterwards, and if documentation is generated, each page should show its own notes. The facts that remain documented should be pinned by tests if they are not already. These are ORV_Net_RecDownloadStart failing with 163 for a null record, an empty path or a path longer than 4095 bytes. They also include the stop and progress calls giving 162 for an unknown handle and 163 for a null pointer, and ORV_Net_RealPlayDataSaveStop giving 162 for an unknown handle.